The desktop show always stops to ask for the screen depth and for the sound set-up. It always plays the pack's own song at the default refresh, and it exits when the song ends. `--depth` and `--rate` are refused unless `--capture` or `--bench` is given. I want the real-time show to take those answers from the command line too: depth, refresh rate, a different module file, and the sound output and mixing rate. I also want a way to keep replaying it until Esc. That makes unattended and kiosk-style runs possible. Options that make no sense offline should be rejected clearly.

Today `lineFault` refuses `--depth` or `--rate` unless the run is offline. It only calls `captureOptionsFault` for offline runs. `runDesktop` takes nothing and hands `machineRun` a default `MachineConfig{}`, so the show asks its questions and plays through `runShow()` with the default play. The capture code already knows how to pre-answer the machine. Its `offlineMachine` types the dialog key for the depth, sets `soundAnswered`, and sets the refresh from the rate. That logic is private to the capture file, and its `depthKey` helper is local too.

Most of the desktop answers are the same kind of thing, so I reuse them rather than inventing a parallel path. The depth key becomes a shared `videoDialogKey`, and the capture's config builder becomes a public `offlineMachineConfig` that the capture and the lifecycle tests can both start from. For the desktop I build a `desktopMachine` from the parsed line. It types the depth key only when `--depth` was actually given, because otherwise the user should still be asked. It always sets `refreshMilliHertz` from the rate, whose help text gives 70 as the default. It passes the song through. Depth, rate and song stay in `CaptureOptions`, since they mean the same thing in both modes. `captureOptionsFault` now runs for every line, so a bad depth or rate is caught on the desktop as well.

The sound answers are new and belong only to the desktop, so they live in `CommandLine`. If either `--sound` or `--mix-rate` is present, I mark the sound set-up as answered. "none" means silent and "default" leaves the device unnamed. Anything else is taken as a device name. With only `--mix-rate`, the sound string is empty, so the device name is assigned an empty string. That probably means the system device, but the sound side's handling of an empty name still needs a look. The rate must be one of 11025, 22050, 32000, 44100 or 48000, and the message names the offending value. An empty `--sound` gets its own message. Offline, `--sound`, `--mix-rate` and `--loop` are each refused by name with "cannot go with --capture or --bench", because the offline machine answers the sound itself and a loop would never end.

For looping, `runShow` already takes a `play` callable. So rather than add a loop inside the machine, I give `runDesktop` a play function and choose between `playLooped` and `runTimeline` in `main`. `playLooped` relies on `restartShow`, which stops the module, rebuilds the show, and resets the timeline and the song clock before starting the song again. Stopping on Esc or a quit request keeps the existing interrupt status path intact.

Separately, `main` now checks `cpuCapFromEnvironment` before dispatching. A bad value is printed to standard error and exits with the usage status, for offline and desktop runs alike. The help texts for `--depth` and `--rate` change to say the show asks unless given and that the rate is the card's refresh. The capture file swaps its hard-coded song name for the shared `songFileName` and sets `config.song` from the options.

The test to pin down is in the lifecycle suite. On the virtual clock, with a hook that fakes a short song and issues a quit request once a fourth play begins, the looped show must play at least three times. The second play must match the first minus the first play's opening tick, because a play's first tick is reported with the previous one. The third play must equal the second in both timeline text and frame hashes. Beyond that, the command-line faults deserve checks: each desktop-only option refused offline, an out-of-list mix rate, and an empty `--sound`.